The silent dialog layer used by the background table checks lives inside this file's anonymous namespace, so no other code can use it. Other background work needs the same "say nothing" behaviour. It should be shared from the verify area rather than copied.

Right now this file defines `DialogosCallados` in its anonymous namespace. It derives from `DialogosSinPreguntas` and overrides `mensaje`, `resumenTablas`, `verReporte` and `verDeclaracion` to do nothing, because the second thread's table layer must stay quiet and the run reports problems itself when it checks the table. Being file-local, it can't be reached from anywhere else. Another place that runs table work in the background would have to duplicate it, and the two copies could drift when the dialog interface gains a method.

I'm moving the class into its own header, `verify/DialogosCallados.h`, and including it here. The `teso` namespace and the existing uses in `Controlar` and the rest of this file stay as they are. The new header needs the same overrides and the explanatory comment, and it must stay inside `teso`. It should not be in an anonymous namespace, or each file that includes it would get its own copy. It also needs whatever header declares `DialogosSinPreguntas`, `Icono`, `ResumenTablas` and `PedidoVisor`, and it should probably be added to the build if headers are listed there. A test only has to confirm that the class still builds and that calling each method has no visible effect.